Some menu commands only make sense for one data source, but the menus ignore the current mode. Kalman filter, body-angle channels, the exports (Google Earth, auto-route, Corvane) and Import work only on files. ColdStart works only for the live logger, and today it does nothing at all. The menus should enable each of these commands for the right source only. Switching the source should update them at once, and ColdStart should actually cold-start the logger's GPS.

Right now UpdateFeatureItems enables items only when their subsystem exists: the factory hooks, Config or UtilityWindows being non-null, and for DAXO the logger commands plus a live link. It never looks at GlobalVariables->RealTimeMode. EnableFileModeItems just ignores its argument, and its comment claims these items stay disabled in both modes. The rtColdStart_Item action is created through Later with nothing connected to it, so it can't do anything. I'll compute a files flag as not real-time mode and AND it into the file-only items, including CorvaneExport. ColdStart gets the inverse, plus a check that the live link supplies a cold-start hook. I keep this in UpdateFeatureItems and have EnableFileModeItems simply call it, because by that point the mode in the data model has already switched. One function owns every enable rule, so no second place can drift from it. If GlobalVariables is null, the code treats the program as file mode.

That needs a ColdStart member on TLiveLinkHooks, a ColdStartAvailable helper, and a click handler wired in BuildMenus. The handler checks real-time mode and the hook again before calling it. A trigger can still arrive while the item is disabled, so the handler can't rely on the menu state alone. The test's FakeLink should count cold starts. In live mode ColdStart should be enabled and CorvaneExport disabled, and triggering ColdStart should call the hook once. After the switch to file mode both should flip.